The audio streamer's seek tests never check when the streamer starts trusting its estimate of a stream's bit rate. For packets that carry descriptions, the rate is worked out from packet sizes only after more than 50 packets have been counted. Until then the rate is unknown, and so are the duration and the seek position. Nothing guards that threshold, so it could shift without any test failing. I'd like a test that fixes the boundary exactly.

The existing seek tests, such as the one that waits until the bit rate is known before carrying out an early seek, only observe that a seek eventually happens. None of them checks where the bit-rate estimate appears. The rule says the estimate needs more than 50 counted packets, so the boundary sits between 50 and 51. I want two streams that differ by exactly one packet, one on each side of it. The tag-less "noinfo.mp3" fixture suits this because it carries no header that could give the rate another way. I cut it at frame boundaries by skipping the ID3 prefix with test::id3Size and then walking 50 or 51 frames using Mp3FrameHeader::parse(...)->frameBytes. That means including the MP3 stream parser header in this test file. Cutting at a frame boundary matters: a partial trailing frame would make the packet count unclear.

Each stream is served through Served on "null:realtime". While waiting for the player to reach Idle, I keep the highest calculatedBitRate() seen, because the value may go back to zero when playback ends. For 51 frames the maximum should be close to 128000, within 2000, which is probably the fixture's encoding rate. For 50 frames it must stay exactly 0.0. SCOPED_TRACE marks which frame count failed. A loop over the two counts keeps the cases symmetric and avoids writing two near-identical tests.